Qt's own built-in texts in Belcara show up in English: standard dialog buttons, context menus, message box captions and the like. The rest of the interface is Chinese. These stock strings should appear in Simplified Chinese so the application reads consistently for its users.

In runBelcara the QApplication is created, named and set up (quit on last window closed, installFontSubstitutes), and then the splash screen and database work follow. Nothing loads a translator for Qt's own strings. So everything Qt draws itself falls back to English. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the font substitutes. It has to happen before the splash or any dialog appears. I parent the QTranslator to the app so it lives as long as the application.

Loading can fail, for example when the deployment does not ship the Qt translations. In that case I delete the translator and carry on in English instead of aborting. The helper returns a bool, but runBelcara can ignore it. It is a hard-coded zh_CN rather than following QLocale::system(), because the application UI is Chinese regardless of the OS locale. Packaging probably needs a look so the qm file is actually deployed next to the Qt libraries. A manual check should confirm that a QMessageBox or QDialogButtonBox shows Chinese button text.